When the program is installed in a folder the user cannot write to, such as a system-wide install location, it still tries to keep options.ini, thumb.jpg and the default OutputVideos folder beside the executable. The chosen output directory is never remembered, the thumbnail cannot be written, and the default output folder cannot be created. A portable copy in a writable folder should keep behaving as it does today. An installed copy should keep its settings in the user's configuration area, put default output under the user's videos folder, and keep the thumbnail somewhere writable.

Right now FormCreate builds thumbPath as appFolder + "thumb.jpg". FormShow reads the General/Directory entry from appFolder + "options.ini", and if it is empty it falls back to appFolder + "OutputVideos" and makes it with platform::CreateDirectory. FormClose writes the directory back to the same appFolder options.ini. All of this assumes the program folder is writable, and that fails for a packaged install. The fix is to decide these three paths once, at creation, in a small platform helper, ProgramFilesFor(appFolder, systemFolder). It treats the copy as installed when appFolder is not writable. In that case it returns the XDG config home plus quorbit/options.ini, the system folder for the thumbnail, and the XDG videos folder plus OutputVideos. The form then only stores optionsPath and defaultOutputFolder next to thumbPath. I prefer this to scattering checks through each handler, because the handlers should just use fields fixed at creation. The encoder paths stay as they are.

There are some edge cases. The videos folder of a fresh account, and ~/.config/quorbit, may not exist yet. A single CreateDirectory probably makes only one level, so I use std::filesystem::create_directories with an error_code and ignore failures, the same way the old code ignored them. Before writing options on close, I create the parent directory of optionsPath. I also update the header comment so it says appFolder holds options.ini and thumb.jpg only in a portable copy.

A test should pin down three things. With a writable appFolder, the paths must stay exactly as they are today. With a read-only appFolder, the options, thumbnail and output paths must move to the config home, the system folder and the videos folder, with XDG_CONFIG_HOME and user-dirs.dirs respected. And a missing nested output folder must be created on first show.